Each file format is identified through a central SourceFormat enumeration. CTalvorDoc::OnOpenDocument takes an unused middle pointer argument before the range number, so every caller that wants a specific range has to pass nullptr. Both couple the document to a fixed list of formats and clutter the call sites. The format a document came from should be identified by the reader that handled it, so a format can be added without touching a shared list. Asking for a range should take only the path and the range number. The STOE raw, RAW4, Jade MDI, Seifert VAL and XRDML tests must keep passing under the new form.

Today the tests check the origin of a document by comparing doc.source_format() against SourceFormat members such as StoeRaw, Raw4, JadeMdi, SeifertVal and Xrdml. OpenAs takes one of those members. Picking a range means calling OnOpenDocument(path, nullptr, n). The nullptr slot does nothing in any of these tests, so it only exists to reach the range parameter. The enumeration means every reader has to be listed in one shared place, even though each reader already knows which format it is.

I want the reader to carry its own identity. Each codec (StoeRawCodec, Raw4Codec, JadeMdiCodec, SeifertValCodec, XrdmlCodec) exposes a code, which is what source_format() returns and what OpenAs accepts. The tests then compare against StoeRawCodec().code and similar, and include formats/registry.h where the codec types are not already visible. I could keep the enum and map codecs onto it, but that keeps the central list I am trying to remove. Building a codec just to read its code is cheap enough in a test. I drop the pointer parameter from OnOpenDocument rather than defaulting it, because no caller here passes anything but nullptr. The remaining callers across the project still need a look, since any that pass a real pointer would now bind the wrong argument or fail to compile.

The edge cases stay the same as before. A range past the end still fails with usage_error set: range 3 of a two-range STOE or XRDML file, range 4 of a three-range RAW4 file. kAllRanges still loads every scan for MDI and VAL. Damaged STOE files still report the STOE code even when opening fails. A non-XRDML XML root must not report the XRDML code.

For the STOE test file, I replace the two source_format comparisons with StoeRawCodec().code and drop nullptr from the three range calls. Together with the other fixtures, the tests should show that the code a document reports equals its reader's code. They should also show that OpenAs with a codec's code forces that reader, and that range selection behaves as before with the shorter signature.